The soak run reports throughput only as messages per second. That figure moves with whatever else the machine is doing, so it is a poor signal for comparing runs or spotting regressions in the bridge itself. The soak report should also give the CPU time the bridge process spent during the run, both in total and per message, so the cost can be compared independently of machine load.

Right now run() measures resident memory, open file descriptors and peak memory around the message phase. It reports throughput as o.messages divided by wall-clock seconds. Wall time includes scheduling delays and contention from other processes, so two runs of the same build can disagree. The process's own CPU time is a steadier number. I plan to take a CPU tick reading from bench::cpuTicks(pid) right after the start-of-run RSS and fd snapshots, after the framed hello exchange. I take a second reading next to the end snapshots, before closeInput() and waitExit(). The process has to still be alive for the read, and the interval then lines up with the memory and fd measurements. The difference in ticks divided by sysconf(_SC_CLK_TCK) gives seconds.

cpuTicks probably returns an optional, since reading it can fail or the process may be gone. So I print the CPU line only when both readings exist and leave the report unchanged otherwise. I still need to check that cpuTicks exists in bench and what it counts, probably user plus system ticks. I print total seconds and microseconds per message, right after the throughput line. A test should check that the delta is non-negative, and that the per-message figure uses o.messages the same way throughput does.